Several test files each carry their own private copy of the same helpers: firstDifference for comparing image bytes, putBytes, and the file read and write helpers. These copies can drift apart. The tests should share one definition of each helper, so a fix or improvement reaches every test at once.

This test file defines firstDifference and putBytes in its anonymous namespace. firstDifference walks the image, reports the first mismatching byte as "byte N: got, expected E", and returns an empty string when the two images match. putBytes copies a QByteArray into the image at a given offset. At least one other test file has these same bodies word for word. Others repeat readFile/readAll and writeFile with small differences, such as QVERIFY inside writeFile versus a silent write. I want these helpers to live once in the shared testsupport header as inline functions. Each test then pulls them in with using-declarations, which keeps the unqualified call sites as they are.

The behaviour here stays identical, because the bodies move unchanged. The file must see the testsupport header, and it probably already includes it, since other tests take their helpers from it too. The shared writeFile returns a bool, so callers that need the assertion wrap it in QVERIFY. The existing tests act as the check.